Viewing a rectangle of landblocks fails entirely when the bake lacks any one of them. The bake skips landblocks without terrain, so such holes are normal. Each hole should be drawn empty with a warning, and the view should fail only when every landblock is missing.

Today the header comment on load_view says a missing landblock is an error, and nothing in ViewLandblock can describe a block that has no data behind it. For a single landblock that is right. For a rectangle it is too strict, because the bake leaves out landblocks that have no terrain. Any rectangle crossing such an area therefore cannot be viewed at all. I could drop missing blocks from the scene without a trace. But then the picture would show holes with nothing to explain them. So I'm giving ViewLandblock a `baked` flag that defaults to true. A block with `baked` false keeps its id, and the picture draws it empty.

The loader probably still needs work. For a rectangle it should record each missing block with `baked` false and add a warning to ViewScene::warnings. If no block in the rectangle is baked, it should still fail. The drawing code has to cope with empty heights and terrain on unbaked blocks. Tests should cover three cases. A single missing landblock stays an error. A partial rectangle produces a warning and an unbaked entry. A rectangle where every block is missing is an error.